Each tool panel's controls are written down twice: once in the group's table and again in a separate list of names used to open and close the panel. The paint panel is worse, because its hint label is left out of that list and is shown and hidden by hand in two places. If a control is renamed or added in one place and not the other, the panel quietly misbehaves. The wanted outcome is that every panel control says which panel it belongs to in the table alone. The paint hint should stay hidden until asked for, and it should close with the rest of the panel.

Right now the paint code keeps a ToolPanel called kPaintPanel. It lists the two class boxes in one set and the prompt, Paint and Cancel in another. openpaintbox and closepaintbox pass that list to openPanel and closePanel. The sixth control, painthint, sits outside the list. showpaintitem calls setShown("painthint", true), and closepaintbox has to remember to call setShown("painthint", false) after closing. The table in paintChoiceGroup repeats all six names, and it builds the prompt and the hint with toolLabel(..., false) so that they start hidden. The face, fill and macro panels follow the same pattern with their own ToolPanel lists.

The root problem is that panel membership lives away from the controls it describes. The table is already the single description of the group, so I want each item to carry its panel's name. Opening or closing a panel then means walking the group's items and picking out the ones with that name. That is why the calls change to take the group as well as the panel name. I could just add painthint to the existing name list, but that keeps the duplication I'm trying to remove. The hint also needs different treatment, because it must not appear when the panel opens. So I'm giving items an optional part: a part item belongs to the panel but shows only when that part is asked for. The paint hint becomes part "hint" of panel "paint", and showpaintitem asks for that part.

The boxes need care. The old list kept boxes apart from the other controls, probably so that closing could clear their text. In the new scheme, a box is a box because of its item kind. A box that should keep its text through a close says so with its own flag. None of the paint, face, fill or macro boxes need that flag, so they should behave as before. That still needs a check against how closePanel clears boxes today.

Other work: the face, fill and colour-macro groups move to panel-tagged items with plain name constants. The ToolPanel type and its initializer_list include go away. A panel-label constructor replaces toolLabel with shown = false for panel prompts. I still need to decide what showpaintitem does while the panel is closed. Whatever showPanelPart does there, it should stay the same as showing the hint alone.

Tests should pin down the following. Opening the paint panel shows the prompt, both boxes and both buttons, but not the hint. showpaintitem reveals the hint. Cancel hides all six controls and clears the class boxes. Reopening starts with the hint hidden again. The face, fill and macro panels open and close the same controls they did before.